The benchmarks have a ready decoded picture and its standard mosaic per size, but nothing ready for the single-sample mosaics of the other colour patterns (rggb, xtrans, a written tile). Benchmarking demosaicing or painting of such patterns needs that input prepared once, outside the timed work.

Today BenchPicture keeps one picture per width and height in a static map, built on first use with MakePicture. A pattern benchmark would otherwise have to sample the mosaic itself on every run. So I add a sibling that caches by size and pattern text: it takes the cached picture, parses the text with TCfaPattern::Parse, allocates height rows of width bytes with AllocateRows, and fills each row from picture.original through SamplePatternRow. The result is kept in a static map and never freed, just as the picture cache keeps its pictures for the whole run.

Keying on the raw text means RG/GB and rggb get separate entries holding the same samples. That is harmless, and parsing before the lookup would cost on every call. A bad pattern makes Parse throw TPatternError before the mosaic is allocated, so no slot is half filled. The stripe pattern is not for SamplePatternRow and needs a look from callers. A test should check that a mosaic sample equals the At(r, c) channel of original and that repeated calls return the same pointer.